When the editor starts, it silently finishes what killed saves and imports left in the media folder. Some recorded media files can't be placed there: the prepared file is gone, the rename fails, the name points outside the folder, or the folder is a broken link. The user is never told and may later find a row showing an older file or none. The start should report these files so the user knows.

Today barrer_programa returns void. It sweeps the program folder and, when a connection is open, calls recuperar_confirmados on the media folder and drops whatever happens there. recuperar_confirmados is becoming a function that returns the records it could not place as MedioSinColocar, each with a cause, the file name, whether a file of that name is there, and an error_code. So barrer_programa should hand that vector back. With no connection it returns an empty vector, since nothing was tried. The caller in Main collects the vector and shows one exclamation message on the start form, after the kept-package notices, only when the vector is not empty.

The text belongs next to the sweep as texto_medios_sin_colocar, which takes the media folder so the headline can name it. It puts one paragraph per file with the system's reason under it. It names at most ten files and ends with an ellipsis past that, so a bad start can't produce a huge dialog. CarpetaNoDisponible has an empty archivo and gets its own line. PreparadoPerdido and NoColocado pair "what happened" with what the row now shows. A test should check the empty return with no connection, the ten-file cap plus ellipsis, and that a missing-folder entry produces no file name.